The main window's button bar has a problem: after you click one of its tool buttons, such as Move Forward, that button or the menu button keeps the keyboard focus. Letters typed afterwards go to the button and not to the window, so keyboard work like typing moves stops after a single click. No button on the bar should ever take focus. Each tool button should also show a tooltip naming its command the way the menu words it, so users can tell the icons apart.

The bar holds a menu button and seven tool buttons in a fixed order: save, properties, move backward, return from line, move forward, annotations and comment. An existing test already checks that order and that the buttons and accelerators send their commands. Nothing checks their focus behaviour or their names. A QToolButton takes focus by Tab by default, so tabbing can leave the focus on the bar and the window's own key handling never sees the next letter. That is probably the cause of typed input going missing.

I would set Qt::NoFocus on every button when the bar builds it, the menu button included. Trying to give the focus back after each command would be fragile, and some other route into the button could skip it. Each tool button's tooltip should match the menu text exactly: "Save", "Properties", "Move Backward", "Return from line", "Move Forward", "Annotations" and "Comment". The inconsistent casing is deliberate because it mirrors the menu. The test reaches each button through ToolButtonFor(command) and reaches the menu button through MenuButton(), so those accessors need to exist on MenuBar, or still need to be checked if they already do.

The test shows the window and walks a table of the seven commands, expecting a non-null button for each one, its tooltip and NoFocus. It then checks NoFocus on the menu button. Finally it clicks Move Forward with QTest and asserts that neither the menu button nor Move Forward has focus. Without that last check, a policy alone could look correct even if a click still moved the focus.